A large message file is meant to be parsed through a buffered file stream rather than loaded whole, but that promise breaks in two cases. If the message's header is not followed by a blank line, or a MIME part's header is damaged and needs a blank line added before its text, the whole file is read into memory anyway. For multi-megabyte messages this removes the benefit of streaming. The repair should keep working with the same warnings and line numbers, but without ever holding the whole file in memory. Every byte of every part must still come through unchanged.

Right now, in ConvertMessageFile, a file that is not already read whole gets a stream backed by a large file buffer. There are two exceptions. When bodyStart > 0, meaning the header has no blank line, the code calls ReadWholeFile into `repaired`, inserts "\r\n" or "\n" at bodyStart, counts newlines in the string for the warning, and parses from a memory stream. After parsing, if GMime reports damaged part headers and the data is not in memory, it calls ReadWholeFile. PartBodiesWithoutBlankLine and InsertBlankLines both operate on that string. So either repair pulls the whole message into memory, and the existing large-message test even documents this for a text part with no header lines.

My plan is to do every step against the stream instead of a string. The insertion becomes a GMime cat stream: substreams of the source between the insertion offsets, with a small memory stream holding the line end between them. WithBlankLines builds that stream, taking each line end as CRLF or LF depending on whether the byte two before the offset is '\r'. Line numbers for the warnings come from LineNumbers, which reads the stream in 64 KiB blocks up to each ascending offset and counts '\n'. Looking up the part headers uses bounded windows through ReadRange. It reads up to 64 KiB before each reported block to find the header start with PartHeaderStart, then kMaxHeaderBytes + 1 bytes from that start for BodyWithoutBlankLine, which looks no further than that anyway. I could just raise the threshold for reading whole, but then the memory cost would stay. The cat/substream approach leaves the large-file path fully streaming.

I need to get the edge cases right. A header start more than 64 KiB before the reported block is no longer found, so that block is skipped rather than repaired. I'm accepting that bound. Several damaged blocks can point into the same header, so I collect the starts in a std::set, which also keeps them ordered, and I cap them at 1000 so a pathological file can't trigger unbounded window reads. The offsets found are still sorted and de-duplicated before insertion. ReadRange seeks and must reset the stream afterwards so that the later parse starts at 0. If the seek fails it returns an empty string rather than garbage. The substreams keep a reference to their source, and fileBuffer must still outlive all of them. I should check that g_mime_stream_substream holds a reference so that replacing `stream` doesn't free the file stream underneath it.

Line numbers must still match the file as it is on disk. For the header warning I count on the raw file stream before wrapping it. For the part warnings I count on the stream that already has the header's blank line in it, so I subtract one when bodyStart > 0. The header's extra line always comes before any part offset.

The whole-file path stays string-based for the header insertion, since the data is already in memory. Its damaged-part repair now goes through the same stream functions, so I can drop InsertBlankLines, the inMemory flag and headerRepaired. The warning text is unchanged and I factor it into a small lambda. I need <set> for the set of starts.

The test should cover all three shapes of a message larger than the read-whole size: a normal one, one whose first part has no header lines, and one whose top-level header runs straight into a preamble line with no blank line. In each case, every byte of the binary, Latin and plain parts must decode exactly, across block edges. I'll also update its comment to say the message is never read whole.